The MQTT publisher is too trusting of the broker. A broker that starts a packet and never finishes it, or that never acknowledges anything, keeps a connection "up" that delivers nothing. Over TLS the library will still take a packet of any announced size into memory. A denied values topic is never noticed, and the denial note does not say which topic. Metadata can go out before the device's identity is read. A retry note stays silent when the reason changes. A keep-alive loss reads "Unknown error." Broken connections should be detected and reported clearly.

Today the relay sits between the library and the broker only on plain connections. It follows the fixed headers and ends the connection when a packet is announced larger than kMqttGroesstesPaket. Over TLS the library reads the socket itself, because the bytes are encrypted and no header can be parsed, so the size bound does not apply there. On either kind of link, a broker that begins a packet and then stalls leaves the library waiting. Values go out at QoS 0, so nothing tells us whether the broker accepted them. BeiBestaetigung only ever sees the online, status and meta publications, which go at QoS 1.

For TLS, I'll still put the relay in place, but have it count bytes instead of parsing them. A publisher is only sent acknowledgements smaller than what it sent. So the broker may send at most kMqttGroesstesPaket more than it has received, and the TLS handshake fits inside that. Every byte we forward to the broker adds credit, capped at the bound, and every byte received spends it. Einsetzen takes the tls flag and resets the credit. On plain connections, Zerlegen records when the unfinished packet began. Ueberfaellig ends the connection once that packet is older than the configured answer deadline, frist_, which comes from e.antwortFrist. Catching this inside the relay gives a better reason than a bare timeout.

To learn whether values are accepted, I'll send one value at QoS 1: the first after each connection, then again once at least kWerteBestaetigen (10 s) has passed since the last. The rest stay at QoS 0, which keeps the cost low. Every QoS 1 publication goes through Veroeffentlichen, which records its message id, send time and topic level in offen_. The acknowledgement removes the entry and, on a denial, records the level so the notes can name it. If any entry in offen_ is older than frist_, Lauf treats the connection as dead, whatever TCP says. I check Ueberfaellig first because a stalled packet is what holds the acknowledgements back. I pass a copy of weiche_.Fehler() to Verloren, since Verloren closes the relay. offen_ and werteBestaetigt_ are reset whenever a connection completes. BeiBestaetigung touches offen_ without the mutex. That is probably fine because the callback runs on the publishing thread inside the loop, but I still need to confirm it.

Metadata needs a gate. metaFrei_ starts as the inverse of e.metaFolgt. MetaSetzen opens the gate even if the text is unchanged. On reconnect, metaOffen_ follows metaFrei_. The monitor then has to call MetaSetzen whether or not the ID read succeeds, which is a change on its side.

There are smaller fixes too. Verloren now reports a failed attempt again when its reason differs from letzterGrund_, for example when an unreachable broker comes up but refuses the login. MOSQ_ERR_KEEPALIVE gets a real text naming the 15 s keep-alive. strerror calls become Systemgrund so the text follows the chosen language. The shortened station name is cut on a UTF-8 character boundary.

Tests should pin down the following. A plain broker that sends one header byte and stalls must be dropped after the deadline, with the relay's message. Over TLS, an endpoint that sends more than the bound beyond what it received must be refused. A broker that never sends PUBACK must trigger "no acknowledgement" and a retry. A denied values topic must be reported with "values" named, once, and listed in the closing note. Meta must be held until MetaSetzen is called. Two different failure reasons in a row must both appear. A long station name with a multibyte character at byte 40 must still be valid UTF-8.